The headless terminal used by the tests can script keys and "<Resize COLSxROWS>" steps, but it has no way to feed mouse reports. The real terminal now reports clicks, releases and wheel turns between keys. Without a way to stage those in the headless terminal, the keyboard layer's handling of mouse events cannot be tested. That covers how reads, peeks and purges treat them, and how they pass at a size notice. I want key scripts to accept mouse reports at a 0-based row and column, mixed in order with keys and resizes. A malformed report should be rejected with its text as the error.

Right now HeadlessTerminal::Type handles only one kind of bracketed event, "<Resize ". It finds the next occurrence of that one name and passes everything before it to ParseKeyScript. It then parses "COLSxROWS" by splitting on 'x' and checks that rows is between 1 and 255 and cols between 1 and 1000. Each queued Entry is either a key or, when rows is nonzero, a size change. Read and Peek know only these two cases. Nothing in the queue can produce KeyRead::kMouse, and LastMouse falls back to the base class default.

The new script syntax is "<Click R,C>", "<Release R,C>", "<WheelUp R,C>" and "<WheelDown R,C>". Because there are now several names, the scan has to find the earliest of any of them rather than searching for one fixed string. I will keep a small constant table of event names, each with a flag for resize and a MouseEvent::Action. I try every name with find and keep the smallest position. This is simpler than adding a general "<...>" tokenizer. ParseKeyScript already owns angle-bracket key names, so I should leave those to it. Matching the names with the trailing blank included keeps me from grabbing a key name that merely starts with the same letters.

The two operand formats differ only in their separator, 'x' versus ','. I will factor out a helper that splits at the separator and requires from_chars to consume each half completely. Resize keeps its existing bounds, with the first number as cols and the second as rows. A mouse report takes row first, then column, both 0-based, so zero is allowed and each must be below 1000. Error reporting stays as before: the text from the event start through '>' becomes the error, or through the end if there is no '>'. Nothing is queued on failure because entries are collected locally first. "<Click 3>" has no comma, so it must fail with exactly "<Click 3>".

Entry gains a mouse flag and a MouseEvent. Every brace initializer will spell out all five fields: the key-only Type overload, the key loop here, and a new Type(MouseEvent) overload. In Read, I copy the front entry before popping it. If it is a mouse entry, I store the event in mouse_ and return kMouse without touching key or shift_. This way the shift state of the last real key survives. Peek behaves the same way but leaves the entry in place, as the interface comment now requires for a pending mouse report. The resize checks stay first in both functions. Resize entries and mouse entries are distinct, since resize entries never set the mouse flag.

The mouse button defaults to 0, the left button, so "<Click" means a left press as documented. Shift stays 0. For Release and the wheel the button is also 0, which matches what the tests compare against.

A test should type "a<Click 3,17><WheelDown 5,0>b" and check that KeybdTest, KeybdRead and KeybdCond report KEYBD_MOUSE, with KeybdMouse giving the exact event and record.code being 0. It should also check that a purge empties mouse entries along with the keys. A click queued between two resizes, while the screen is too small, should be dropped without a beep. Finally, the malformed "<Click 3>" should be rejected with that text as the error.